When demohost-live reloads the script, the music breaks: the new state starts its track again from the top, or the track is cut off. The music should play on through a reload without a gap. Sync points passed during the reload should still reach the new script in time order, and a failed reload should leave the old state exactly as it was. A new state should also be able to start a track part-way into its file.

Today PlayMusic always makes a fresh stream with CreateFileStream, sets its end event and registers its sync points. So when ReloadScript brings up a new state and its initialize calls PlayMusic, the music restarts, and the old stream's fate is tied to the old state. I want the header to state the contract: a carry phase that spans the reload. While it lasts, a PlayMusic of a path already playing takes that stream over instead of opening a new one. Its sync points are replaced, and the points the mix has already passed are queued at once, in time order. I'd rather do this than close and reopen at a seek position, because a reopen would put a gap in the sound.

FinishMusicCarry takes whether Start succeeded. On success, the carried tracks the new state did not claim are stopped. On failure, the old state gets every track back with its points and its undelivered events, so nothing is lost. Replacing a stream's events also has to drop any events held in the mixer for the old points. StartMusicAt covers starting at a time: the stream seeks, and the earlier points are delivered at once. ReloadScript has to wrap Start with these calls and keep the window open. Tests should pin down the order of passed points on takeover, that a failed reload restores the tracks, and that tracks left untaken are stopped.